The test server cannot act like a proxy that refuses to carry an HTTPS tunnel. Because of that, we cannot check what error a download reports when the proxy answers CONNECT with 403. The server should be able to refuse tunnels to chosen hosts. Then tests can pin down the reason shown to the user.

Today the test server answers every CONNECT to port 443 with a TLS context. The certificate it uses depends on what PresentCertificate set for the host, and Good is the default. A tunnel to port 443 that is refused outright never happens. So the new reasons test can't drive the "proxy refused" error path. I'm adding a RefuseTunnel(host) call next to PresentCertificate that records the host in a set, guarded by m_lock like the certificate map. Tunnel then returns nullptr for that host before it looks at certificates. That reuses the existing non-443 rejection path, which the "proxy refused: HTTP 403" row expects. I should still check that this path really answers 403.

A set fits here because refusal is a yes-or-no state per host. Making it a new TCertificateKind would mix two unrelated ideas. The header needs <set>. The test should expect an error code equal to kErrorProxyRefused + 403, followed by "failed", and check that ErrorReason maps that code to "proxy refused: HTTP 403".